The auto-tune result summary prints only the drive's current vx and wz PID gains after tuning. Readers can't tell what changed without remembering or digging up the gains the drive started with. The summary should also show the starting gains, in the same format, right before the current ones. Then the tuning effect on the drive can be read at a glance.

Right now printResult takes the config from drive.getVelocityControlConfig() and prints one "drive now" line with the kp, ki and kd values for vx and wz. There is already a startingGains() helper that returns a ChassisVelocityControlConfig. I can print that as a "drive before" line. To keep both lines the same, I'll move the format string into a small local lambda that takes a label and a config. Then the two printf calls can't drift apart in precision or field order. A lambda fits better than a new free function because it is only used inside this one function.

I still need to check that startingGains() really reflects the gains from before tuning. It should not be a default or an already-mutated copy, or the "before" line would mislead. The "before" line should also print even when the velocity phase didn't run, so both lines simply match. A test of the output should pin down the line order (before, then now) and the labels. It should also check that the two lines are equal when no axis was accepted.